The EXR image tests include a case that only checks that OpenEXR throws some std::exception for a non-image file, a missing file and a zero-sized write. It pins down the library's behaviour rather than ours, so it should go from the suite.

The test BadFilesAndSizesAreTheLibrarysExceptions writes "not an image" into bad.exr and expects ReadExrImage to throw std::exception. It also expects a throw when reading a missing none.exr, and when calling WriteExrImage with an all-zero info and PIZ_COMPRESSION. Catching std::exception says almost nothing, because nearly any failure qualifies. The cases also describe what the third-party library does with bad input. Our wrappers add nothing there, so the test can break on a library update without any fault in our code. I am removing it rather than making it stricter, because a stricter version would still pin the library's exact exception types.

The stride test above it stays unchanged. After the removal I need to check whether this file still uses test::WriteText and the other helpers, so no unused include is left behind. Whether our own handling of unreadable frames is covered elsewhere, probably by tests that run the whole program, still needs a look. No new test is needed for this removal itself.